When the panel releases the line and asks for emission off, "$30;0*" can fail to reach the laser. This happens when the monitor thread is held by a box that was opened while a byte was being delivered, and the user closes the window or a signal arrives while that box is up. The laser is then left emitting after the panel has gone offline. Emission off must always reach the line before the port closes, whatever the monitor thread is doing, and the release should no longer stall.

Today ReleaseLine queues kCmdEmissionOff when the monitor thread exists. It then spins in fw::waitWhileDispatching until m_port.hasPendingSend() clears or a 500 ms QDeadlineTimer (kEmissionOffWriteMs) runs out, and only then calls ReleasePort. The wait depends on the monitor thread taking the frame. If that thread is stuck inside a delivery because a box is open, it never takes the frame. The deadline expires, the port closes, and the laser never receives emission off. The caller also runs a nested dispatch loop for up to half a second.

The better place to guarantee the write is the port itself. The release should write whatever is already queued before it closes, including when the stop and the send are signalled together, and including when the thread is held inside a delivery. The port tests are being changed to expect exactly that. "StopAndSendSignalledTogether" now expects "$30;0*" on the line but no WM_SERIAL_SENT, and a new case queues the frame and releases from inside a box opened during a byte. With that in place, the dialog only queues and releases. The bounded wait, the deadline constant, and the QDeadlineTimer and WindowThread includes all go. The QueueSend result is deliberately ignored with a void cast: if the frame cannot be queued, there is nothing further for the dialog to do before closing.

Edge cases: the frame still goes only when emissionOff is set and a monitor thread exists. The owner is not told WM_SERIAL_SENT for this last frame, since it is going away. I still need to check that ReleasePort's flush cannot block indefinitely on a line that has already gone, because the old bound protected against exactly that. A dialog-level test should confirm that a close from inside such a box puts "$30;0*" on the pty.